Decoding a large tree builds hundreds of thousands of small objects, along with the small record and item arrays held by the hash tables and object lists. Each of these is a separate small heap block. On our machines, touching fresh pages for all those blocks costs more than building the objects themselves, so loading is slow. The hash tables' and object lists' small buffers should come from the same cheaper memory source as the objects.

Today THash keeps its records in plain std::vector<THashRecord>. That holds both for f_Flat while the table is small and for each of the 128 buckets in TBuckets once it grows. TObjectHash keeps f_Items as a plain vector of unique_ptr<TObject>. All of these buffers come from the general heap, so a decoded tree spreads its small blocks over many 4 KiB pages and pays for each first touch. The memory module now has a small-block allocator, and TSmallAllocator wraps it as a standard allocator, so I only need to give these vectors that allocator type. I don't want a custom container. To keep the spelling in one place I introduce a TRecords alias and build TBuckets from it.

Changing the vector type breaks every place that names the old type. That covers the scan and renumber lambdas, the swap-to-empty idiom in AppendRecord and Clear, and ReleaseAllItems, where I use decltype(f_Items) so the type isn't written twice. The sibling object-list template should get the same allocator. Buffers larger than SmallBlockLimit fall through to operator new, and so does everything in AddressSanitizer builds, so large buckets still work. Because the allocator compares equal across instances, swap and move stay cheap. Existing hash tests should cover behaviour. The new allocator test should pin down alignment, no overlap, and blocks freed on one thread being reused on another.